Two record tests find the archive inside the self-extracting output with a hard-coded rule: it starts at the larger of 14000 and the stub's size. Where the packer puts the archive after a stub is now worked out by the packer's own stub layout, so that rule no longer holds and the tests read from the wrong place. The tests should find the archive the way the packer places it. Where the stub's placement does not matter, they should compare bare archives with no stub at all.

Today DosWritesTheSameArchiveWithoutAnyRecord packs twice, once with the record options and once with the DOS options, into out.run. Each pack gets -q, the options, the output and "in". It then reads the DOS result at std::max<size_t>(14000, fs::file_size(stub_program())). AFileOf4Point5GiBIsStoredAsPartsInBoundedMemory reads its archive at the same offset. Both copy an offset rule that now lives in the packer's stub layout code, which the tests never ask.

For the DOS comparison, the stub adds nothing. The test is about headers and records, and I want to say so in a short comment. So I pack with --archive-only next to -q and read at offset 0. That drops the stub, and the test no longer depends on where a stub would put the main header. The main header still holds the output name, which is why both packs still write to out.run.

The large-file test packs a real self-extracting file, so it has to find the archive after the stub. Rather than copy the rule again, I call pack::archive_offset_for with the stub's bytes and "ruvedi", so the test uses the packer's own answer. That needs pack/sfx_layout.h included. I still need to check what the second argument means and that "ruvedi" is the right value for this pack. The test's checks themselves stay the same: four entries, their parts, and peak memory under 512 MiB. Only the place the archive is read from changes.